The dev host's connection watch keeps its own copy of each client connection, and that copy survives exec. Any program the host starts inherits it and can keep a connection open after the watch has cut it. Every socket the host holds should be closed on exec. The test support code needs a way to check this per descriptor of a running host, so a test can enforce it.

The watch in ConnectionWatch::opened copies the server's socket with a plain dup. The copy exists so that shutting it down can never reach a descriptor the server has already closed and the process has reused. But dup does not carry the close-on-exec flag. So the server's own socket can be close-on-exec while the watch's duplicate is not. I will switch to fcntl with F_DUPFD_CLOEXEC, which duplicates and sets the flag in one call. A dup followed by a separate fcntl to set the flag would leave a window in which another thread's exec could inherit the copy. I will also extend the struct comment to say why.

For the test, the proc helper today only counts descriptors. I will add open_sockets(pid). It walks /proc/<pid>/fd, keeps the entries whose link starts with "socket:", and reads the flags line from the matching fdinfo as octal, testing O_CLOEXEC. A descriptor can close while the folder is being read, so read_symlink takes an error_code, and an fdinfo file that has vanished simply yields no line. The test opens 8 connections without the token. It waits until at least the listening socket plus two per connection are open, then checks every socket it finds.